In the log table window, the keyboard does not behave the way a grid user expects. Escape should first cancel the row being edited and only close the window once nothing is pending. Insert should start a new record, and Ctrl+Delete should delete the current record after a confirmation. Without this, keyboard-only users lose edits or cannot manage records without the mouse.

Today the table form treats Escape as a plain dialog close. If the user has typed into a cell, the window goes away instead of the edit being abandoned. I also doubt that Insert and Ctrl+Delete reach the model's insert and delete paths from the grid. Probably the grid or the form swallows those keys, or nothing maps them. I want one key handler for the grid's focus. On Escape it asks the model whether a row is modified or inserting. If so, it cancels that row and leaves the window open. Otherwise it closes. Insert begins a new row. Ctrl+Delete goes through the existing confirmation prompt and then deletes. I would rather do this at the form level than subclass the grid, because the form owns both the model and the prompts. Whether an editor widget is open when Escape arrives still needs a look, so the key has to reach the form either way.

The test should pin down the order of things. Typing "Zed" and pressing Escape leaves the form visible, the model unmodified, and the cell empty. Insert puts the model into inserting state, and Escape drops that blank row so rowCount stays 3. Ctrl+Delete, with an OK answer queued, takes the table from 3 rows to 2. A final Escape then closes the form. After that, no K1ABC row exists and no prompt is left unanswered.